Today a picture is refused only when one side is over the per-side limit, so a square up to a million pixels per side is still accepted. An enlarged text of that size takes minutes and gigabytes to build. The whole picture needs a total-size cap, reported before any memory is allocated.

Right now CheckPngSize accepts any width and height between 1 and PngMaxSide, which is 1,000,000 and is tied to libpng's user limits by a static_assert. That bound only keeps libpng from refusing the file. It says nothing about cost. Two sides near the maximum mean about a trillion pixels of RGB, and a large enlargement can reach that without warning. A smaller per-side limit would wrongly reject long, thin pictures, so what I need to cap is the product. I'm adding PngMaxPixels at 100 million pixels (300 MB of RGB), which still fits the whole frame enlarged 14 times.

The side check has to run first. Once each side is confined to 1..1,000,000, the product of two int64_t values stays at most 10^12 and cannot overflow. The two failures should share the "cannot write a W x H PNG: " prefix and then say which rule was broken. The header comment should say that callers run this check before allocating, and whether they actually do still needs a look. Tests should cover exactly 100,000,000 pixels passing and one more row failing, for example 10000 x 10001. They should also check that a side over the limit still gets the per-side message.